The configuration dialog's "Geral" tab has no place to say which weekdays the store sells on, which dates are holidays, or whether to be told when the sales target is reached. The daily target and sales pace depend on real selling days, so every manager gets the same fixed calendar. The tab should offer all three settings and load and save them. A config file that never set them must stay untouched. A save with no weekday ticked, or with a holiday that is not a real date, must be refused with a clear message that points at the field.

The dialog already builds the "Geral" tab in MontaAbaGeral, fills it in CarregaConfiguracao and writes it back through GravaConfiguracao. I am adding seven weekday check boxes held in ckbDiasVenda, indexed by ISO number with index 0 unused, plus the holiday box edtFeriados and the notice box ckbAvisoMeta. I am also adding ConfereDiasVenda, which checks the input before anything is written. This test file has to pin down that behaviour, so I am adding one case for the ordinary load and save path and one data-driven case for refusals.

Defaults matter most. A fresh file must show every weekday ticked and the notice on. Pressing save without touching anything must not add the DiasVenda, Feriados or AvisoMeta keys to the file. Older files and untouched setups should keep reading as "sell every day, notify", and the file should not fill up with values nobody chose. So the first half of sellingDaysAndNotice opens with no keys, saves, and checks that none of the three keys appears in readConfig.

The second half opens with "|1|2|3|4|5|6|" and two holidays. Sunday (index 7) must be unticked and Saturday ticked. The holidays must appear one per line, in the order they were stored. The test then ticks Sunday, unticks Saturday, types holidays with stray spaces, a blank line and a date written without leading zeros, turns the notice off and saves. The file must then hold "|1|2|3|4|5|7|", "07/09/2024;25/12/2024" and "0", and no message box may appear. This shows that the stored format is rebuilt rather than copied: input is trimmed, empty lines are skipped and dates are normalised to dd/MM/yyyy. I switch the tab widget before clicking because the check boxes live on a tab page and the click helper presumably needs them visible.

Refusals get two rows. The first has every weekday unticked and must show exactly "Marque ao menos um dia de venda." with focus on ckbDiasVenda7. Sunday comes first in the tab order because the boxes follow a Brazilian calendar, so that is where focus lands. The second row has a valid date followed by 31/02/2024. It must show "Feriado inválido: 31/02/2024", naming only the bad entry, with focus on edtFeriados. Both rows must leave the tab widget on tbiGeral so the user sees the problem. The dialog must stay open, the gadget must not be restarted (gadget->inicios stays 0), and the file bytes must equal what they were before. The check must therefore run before GravaConfiguracao and before any restart. That is why ConfereDiasVenda hands the parsed holiday set to GravaConfiguracao instead of letting the writer parse the text again.

I am not testing sorting or duplicate removal of holidays, since the input I chose is already in order. A later case could cover both once the intended behaviour is settled. The file needs an include for QPlainTextEdit so it can call toPlainText and setPlainText. The gadget's own tests, which read these settings for the pace and the notice, are a separate concern.